The report's title line holds the first 70 bytes of the title, not the first 70 characters. A title with accented or other non-ASCII letters is therefore cut too early, and its blank fill comes out short, because the fill is also counted in bytes. Titles from older data files are Latin-1, and those bytes pass through unchanged, so the report stops being valid UTF-8. The title line should hold the first 70 characters, blank-filled to exactly 70 characters, and a Latin-1 title should come out as proper UTF-8.

Today `FixedTitle` copies the line. If it is longer than `kTitleWidth` bytes, it cuts at that byte, stepping back over UTF-8 continuation bytes so no character is split. It then resizes to `kTitleWidth` bytes, filling with blanks. Every count is in bytes. A title of 70 "é" characters takes 140 bytes, so it loses half its characters, and a short accented title gets too few blanks. A Latin-1 byte such as 0xE0 is not a continuation byte either, so older titles slip through raw and leave invalid UTF-8 in the report.

I will decide the encoding once, for the whole line. If the line is well-formed UTF-8 I keep it. If not, I treat it as Latin-1 and convert each byte at or above 0x80 into its two-byte form. Guessing byte by byte would mix encodings within one title. Checking the whole line is simple and matches how the data arrives: either the file is new or it is old. The validity check has to be strict. It must reject lone continuation bytes, C0 and C1 leads, leads above F4, overlong forms (E0 and F0 second-byte limits), surrogates (ED), code points past U+10FFFF (F4), and a sequence cut off at the end of the line. Any of these marks the line as Latin-1. A Latin-1 line that happens to form valid UTF-8 will be read as UTF-8, which is an ambiguity I accept.

After that I walk the text by sequence length, stopping at 70 characters or at the end. I resize to that byte offset and append blanks for the missing characters. The walk relies on the text being valid UTF-8 by then. That holds in both branches, so the sequence length is never 0 and the loop always advances. I count code points, not display width, so three CJK characters get 67 blanks. The header comment on `FixedTitle` needs updating to describe counting characters and converting Latin-1.

A test should check report line 21, behind its six-blank indent, in four cases. A short accented title should be padded to 70 characters. A title of 70 two-byte characters plus ten more should be cut to exactly those 70. Three three-byte characters should get 67 blanks. A Latin-1 title such as "Quai à Genève" should come out as UTF-8 with the right fill.